Picking a round in the charts panel reads that round's targets at once, from whatever store is behind it. When the school server is slow or hangs, the window freezes until it answers. Choosing a round should never block the window. The target chart should fill in once the data arrives, showing only the round still chosen and nothing left over from the previous one.

Right now showRound clears the times series and the target axis labels, then draws from m_store.targets(round.id), which is a blocking call by a numeric id. The records interface now only offers readTargets by the round's QUuid, with an answer callback and a context object. The server store answers later from its own thread. The local store answers within the call. So the chart has to ask and draw in the callback. It can't just swap the call, because answers may come late and out of turn. A slow answer for an earlier round must not overwrite the current one.

I'll keep the chosen round's uuid in a member, set it on every showRound (null when none is chosen), and have the lambda draw only if its copied round still matches. Clearing moves into its own helper. It runs at once on choosing, so nothing stale lingers while waiting. It also runs again before drawing, because the same round may be chosen twice and answered twice. A failed read is drawn as empty targets. A test should pin that an out-of-order answer for a superseded round leaves the chart untouched.